The folder picker can only be driven with the mouse when opening folders. Double-clicking an entry in its directory list opens that folder, but pressing Return or the keypad's Enter on a highlighted entry does nothing useful. Keyboard users should be able to open the highlighted folder with either key. The picker should then stay open and show the new folder in its path label, so they can keep going down the tree and confirm with Aceptar.

A double click on an entry in the DirList opens that folder and updates the LblDir label, and Aceptar in FrmDir then takes the open folder as SelPath. Return and keypad Enter are probably not routed to the same path. They may be swallowed by the list or passed up to the dialog, where a default button could accept or close it. Either way the keyboard does not match the mouse. I want Enter to do exactly what a double click does. Routing both through one handler is better than doing the open in a separate key handler on the dialog, because that could drift from the double-click code. The dialog's default-button handling must not also act on the same key. Otherwise Enter opens the folder and accepts the picker at once, leaving SelPath set early. Pressing Enter while the open folder itself is highlighted must also leave the picker open. That may need a look at how the list shows the current folder's own entry.

The test should focus the list and highlight "uno" under A, press Return, and check that both path() and the label read A/uno. It should then do the same with "sub". After each step it checks the dialog is still visible and SelPath is still empty. It then presses the keypad Enter on the open folder and checks that the dialog stays. Finally it clicks CmdAceptar and checks that SelPath is A/uno/sub and the result is Accepted.